The print and stats subcommands of kestrom-cli each repeat the same block: catch a bad-usage error from option parsing, write it to stderr after the command's prefix, and exit with status 2. I want that behaviour defined once, so subcommands cannot drift apart in how they report usage mistakes.

Right now Print declares an empty std::optional<Options>, calls ParseOptions inside a try, and on UsageError writes Prefix, e.text and a newline to std::cerr and returns 2. Stats contains the same block word for word with its own prefix. Only the prefix differs, so I'll put a small template in the shared header next to UsageError. It takes the parse call as a callable plus the prefix, returns an optional of whatever the call yields, and returns nullopt after printing. Returning an optional instead of the exit code keeps the exit status with the caller, which still writes `if (!o) return 2`. That also allows o to be const.

The header then needs iostream, optional and string_view. The message format must stay exactly prefix, text and newline. Other exceptions from ParseOptions should still pass through uncaught. A test should check, for each subcommand, that a bad argument produces that stderr line and exit status 2.